Running clang-format over the DataOutputDialog test file rewraps the table-driven test cases. The rows of each case array are laid out by hand so that one case, or one case plus its expected output, reads as a unit and the fields line up. After formatting, the rows get packed or reflowed in ways that make the tables hard to scan and the diffs noisy. I want the formatter to leave these hand-laid tables alone. The rest of the file should stay under normal formatting so the tree passes a format check. No test behaviour should change.

The file holds several table-driven tests for the DataOutputDialog. Each declares a local struct and a `cases[]` or `typing[]` array whose rows are written by hand. In TheFramingIsShownAsTheModelHasIt and TakingOverTheFraming, the longer cases run over two physical lines. The first line carries the description and input bytes. The continuation carries the expected rows. In AModuleNumberOutsideAByteIsRefusedAndNothingIsWritten, several short cases share one line, and `{"0", true, 0},  {"255", true, 255},` is padded with an extra space so it lines up with the line above. clang-format ignores all of that. It repacks brace-initialiser lists by its own column rules, so every format pass would tear these layouts apart.

I could tune the project-wide .clang-format for brace lists, but that would touch every other initialiser in the project, and no single setting keeps both the two-line case-plus-expectation layout and the several-per-line layout. Reshaping the tables to match whatever clang-format wants would lose the pairing that makes them readable. Local `// clang-format off` / `// clang-format on` guards fit best. They sit just inside the opening brace of each array and just before its closing `};`, so they fence off only the rows. The struct declarations and the `for (const auto& c : cases)` loops stay under normal formatting.

I need to cover every such table in the file. That means the framing display cases, the interface/baud/format/module-number round-trip cases, the take-over-framing cases, the `typing[]` table in HexFieldsTakeOnlyHexDigitsTypedOrPasted, and the module-number cases. The round-trip rows and the typing rows each fit on one line already, and I could leave them out. I guard them anyway for consistency, so a later edit to a long row doesn't suddenly get rewrapped.

The guards must sit inside the braces as comments. They must not break up the aggregate initialiser, and they must not change the trailing comma after the last row. A comment between initialisers is harmless to the compiler, so the test data stays byte-for-byte the same.

Once the tables are excluded, I run the formatter over the rest of the file and accept what it changes outside the guarded regions. In AChosenPresetOpensAgainAsChosen, it wants the trailing comments on the `FlatCheckBox2->userClick()` and `FlatComboBox1->userSelect(1)` lines aligned. That needs the extra spaces before `// "Individual" off`. I take that change too, so a format check on the file comes out clean and nothing is left that the next run would rewrite.

No new test is needed, since the behaviour is unchanged. The check that matters is that the suite still builds and every case still passes with the same data. Running clang-format a second time should produce no changes, which shows the guards are placed and paired correctly.